The test hooks in the program's start-up options are three separate callbacks, and the media one replaces opening outright. It was only meant to last until a real open pipeline existed. Now that one exists, a normal run should open media through it. Tests should still be able to watch start-up steps, see the window and intercept opens.

Today the options struct carries three std::function members: onStep, onWindowCreated and mediaOpener. RunProgram calls onStep and onWindowCreated only when they are set. It passes mediaOpener to form.SetMediaOpener unconditionally, even when it is empty. That callback's comment says it covers opening "until the open pipeline exists", and quova::OpenMedia now exists. I want the options to hold a single optional observer pointer instead. Its virtual methods do nothing by default. Its open method returns whether it handled the name, and when it returns false RunProgram falls through to quova::OpenMedia. The destructor is protected and non-virtual because the options never own the observer. With the observer in place, the header no longer needs <functional>.

With no observer, I skip SetMediaOpener entirely. I still need to check that the form then opens through the real pipeline by default. The test fixture wraps its lambdas in a small observer whose open reports true only when a lambda is set. The tests should still pin down three things: steps start with "lexicon", intercepted opens are recorded with zoom and counter, and SIGTERM during window creation saves nothing.